Several control-side bound checks disagree with what their kernels actually touch. The multi-input masked select (where / squeeze / gather) checks only its outputs, and sizes them from each input's own shape rather than the broadcast shape. It never checks the inputs, the mask or the two work buffers. The per-dimension sort demands four bytes an element for the 8-bit values output. The float full reduction demands an output as large as the whole input. Each check should cover exactly the operands and sizes its kernel uses, so that bad layouts are caught and valid ones are not rejected.

The single-input masked select already checks its operands well. masked_select_check_operands derives the broadcast shapes with masked_shapes_of and checks the source and the mask, counting 4N padding for 8-bit packed data. It checks the destination against the full broadcast element count. It then checks the first buffer for the 4N conversions and tiled operands, and the second buffer for one piece unless float data fits in a single piece. The multi-input path in dynamic_glb_where_squeeze_gather_ctrl does none of this. It loops over the outputs and checks each one against its own input's extents, with 4N padding. It never looks at in_addrs, mask.addr, buffer or buffer1, and it ignores broadcasting against the mask. Yet nodechip_masked_select_multi_input runs the same selection for each input in turn through the same two buffers.

I want both paths to share one piece of logic. masked_select_check_operands takes a tensor info and a masked_select_param_t, so the multi-input caller cannot use it as it stands. I'll pull the body out into a helper that takes plain values: source address, shape, dims, element size and store mode, and the same for the mask, plus the align flag and the destination. The helper still checks the source, mask and destination itself. It does not check the buffers directly. Instead it raises two running maxima. Summing per input would be wrong, because the buffers are reused between selections and need only hold the largest one. The single-input wrapper then calls the helper once and checks the two buffers with the results. The multi-input caller loops over the inputs, using type_sizes[i], store_modes[i] and dims_of[i] for each input, and rec.gather_arg0, gather_arg1 and gather_flag for the mask. It checks the buffers once after the loop.

Edge cases in the helper stay as they are. It returns early if the dims are out of range or masked_shapes_of refuses the shapes, since the kernel issues nothing then. It also returns before the destination and buffer updates when total is not positive. The second buffer is still skipped for 4-byte data selected in one piece. One difference: after an early return the wrapper now calls ctrl_check_scratch with zero bytes. I expect that to be a no-op, but it needs a look.

For the per-dimension sort, the comments already say the kernel follows the tensor's own type. The float kernel reads and writes 4 bytes an element. The 8-bit one uses a byte an element, and its values area holds the transposed bytes in between. So the input and values checks should use 4·T for FP32 and T bytes otherwise. The indices keep 4 bytes an element, and the scratch keeps 2 or 3 areas plus the optional indices area.

For the float full reduction, the output holds only the product of the extents on axes not in the axes list. keep_dims only adds 1-sized axes, so it doesn't change the count. I'll multiply the kept extents with api_mul, capping negative extents at API_EXTENT_CAP as elsewhere. The input check and the 2× scratch check stay the same, and so does the 8-bit road.

Tests should cover several cases. A multi-input gather with inputs of different element sizes and a broadcasting mask should be accepted when the buffers hold the largest single selection, and rejected when an input or the mask runs out of its region. An 8-bit sort whose values area is exactly T bytes should pass. A float reduction whose output is sized to the kept extents should pass, where before it was rejected.